Saving a user accepts text that is longer than the database column it is written into. The form's own length limits are wider than some columns: notes may run to 40000 characters and some fields to 256 on a server. An overlong username, home directory, password, note or access-rule directory therefore only fails, or gets cut off, during the write. Before anything is written, the save should refuse with a message that names the field that is too long.

Right now saveUser checks the form, opens the database, and passes saveSteps straight to runInTransaction. Nothing compares the text against the real width of the target column. The limits the save applies come from the form and are looser than some columns in users and dir_rights, so an overlong value can reach the write unchecked.

I could tighten the form limits to match. But the widths belong to the database and can probably differ between installations, so I would rather ask the open database itself. The column_width helper tooWideText takes a list of labelled texts, each tied to a table and column. The misc-settings save uses the same helper for speed, dates and the login message file, so both saves will refuse overlong text the same way.

The list for a user holds username and homedir every time. The password goes in only when it will actually be written: either it changed, or the edit mode is not Stored. Otherwise the stored placeholder would be measured. Notes go in only when present. Every rule in context.ruleSet adds its directory against dir_rights.directory. The check runs after openDatabase and before the transaction. On a hit it closes the database, shows refusal(*tooWide), and returns Stopped, so nothing is written.

Tests should pin down four things: an overlong note is refused with no rows written, an unchanged Stored password is not measured, an overlong rule directory is caught, and values that fit still save.